Only the base-table test knows how to get a private copy of the built lexicon image, and it does the work inline. Other table tests that want to open that image would have to repeat the same steps. The copying should be shared and live with the test session setup, and tests should still skip cleanly when the image isn't built.

Right now OpensACopyOfTheLexiconImageReadOnly does all of this itself. It builds the path TestBinDir() + "/../data/Tobrask.vlmd", skips when that file doesn't exist, copies it into the test directory as "Tobrask.vlmd", and then opens the copy read-only through TLxCompoundFileIntf. I want that sequence in the shared session header as a small inline helper. It takes the target directory and returns the copy's path, or an empty string when the image is missing. The helper can't call GTEST_SKIP, because that has to come from inside the test body. An empty string is the simplest signal, and the caller can test it and skip with its own message.

The header then needs <filesystem>. It also needs whatever declares TestBinDir(), which is probably storage/ChildProcess.h, though that is still worth a check. The test passes Dir.Path() in place of the inline Dir / "Tobrask.vlmd". Note that copy_file fails if the destination already exists, so each test has to hand in its own fresh directory. The existing test should behave the same as before: it skips when the image is absent and otherwise opens the copy read-only.